When I give a lens profile my own model name and then change its focal length or an aperture, the name is overwritten with the automatic "focal mm aperture" text and my name is lost. Automatic naming should only replace a name that is still auto-generated.

Right now `On_FocalLength_Changed`, and `On_Aperture_Changed` once it finds the profile whose combo sent the signal, both call `LensModels[profile]->setText(composedName(profile))` without checking anything. A hand-typed name disappears on the next edit. The "mm " format is also built by hand in two places: here, and in `ORVOCatalogAssistant::recomputeCatalogMatches`. So any check for "is this still the automatic name" has to use the same definition in both places.

I'll move the format into `ProfileValues::composedLensName` and add a matcher, `isComposedLensName`. Then I'll send both handlers through one `composeName(profile)` helper. It should probably overwrite the field only when the current text is empty or still looks composed. Checking the text is more robust than tracking an "edited" flag, because it also covers names read from the adapter. The edge cases are an empty focal length ("mm " alone), apertures that are not F-numbers, and a user name that happens to fit the pattern. Tests should show that a custom name survives focal and aperture changes, and that a composed name still follows them.